Writing a firmware file means copying a master of megabytes plus a few new lines into one buffer before the atomic writer can take it, which wastes memory and time. A run that writes many files into one folder without flushing gets slower with every file in that folder, probably because each write looks through the whole folder for leftovers of killed writers. We also have no way to create a set of files and empty subfolders so that either all appear or the folder is left as it was, and no removal that is sure to reach the disk. We want all of these.

Today the atomic writers take a single string_view. The merge therefore has to build the whole output in memory first, even though most of it is the master's own lines copied unchanged. The merge is being reworked to keep the untouched stretches of the master as runs, each line already ending in CR LF, so it can hand over a list of pieces pointing into the master's bytes. I add span-of-string_view overloads for both the flushed and the unflushed writer. Underneath, a writev loop batches at most IOV_MAX pieces per call. It skips empty pieces, retries on EINTR, treats a zero-byte write as ENOSPC, and after a partial write trims the remaining pieces by the count written. My test should give more pieces than one call accepts, with empty ones mixed in, compare the result byte for byte, and also write only a leading part through the unflushed overload.

The leftover cleanup opens every entry whose name starts with the target's temporary prefix and unlinks it if its lock can be taken. It probably runs on every write, so each file in a run costs a scan of the folder, and the run as a whole is quadratic. I generalise the scan to take a folder and a predicate. The unflushed writer stops scanning, and the header says so. A caller then calls a folder-wide cleanup once at the start of its run. That cleanup must still leave alone any temporary file whose lock is held by a writer that is still working.

For the all-or-nothing creation, a missing folder is easiest to build under a hidden sibling name and rename into place whole. Missing parents are created and removed again if anything fails. In an existing folder I write each file under the atomic writer's temporary name, flush it, and rename it only after every file is written, never over an entry that is already there. An error names the file's final path. The durable removal unlinks the file and flushes the removal to disk. Callers of the old single-buffer path still need a look.